A screen reader gives nothing useful when focus lands on the three entry fields in the input panel: the buy price, the sell price and the quantity. Each has a caption above it, such as "买入价格：(元)", but nothing links the caption to the field, so the field is announced without a name. Each field should be read with its caption's short name, "买入价格", "卖出价格" and "买卖数量", without the colon or unit. The caption should also lead to its field, so that users who cannot see the form can still fill it in.

In buildInputPanel the three captions are made with MakeLabel, and the returned label is thrown away for the buy and sell captions. Only the quantity caption is kept in a variable. The entries m_text1, m_text3 and m_text2 are created next to their captions but have no buddy and no accessible name. So Qt's accessibility layer has nothing to read for them, and Alt plus a caption's access key could not reach them either.

The shared UI helpers now have a Caption(label, control) function. It sets the label as the control's buddy and gives the control an accessible name built by SpokenName from the label's text. SpokenName removes blanks, drops everything from the first colon (ASCII or full-width), and strips a trailing bracketed suffix. That turns "买入价格：(元)" into "买入价格". I keep the buy and sell labels in variables, buyCaption and sellCaption, and call Caption once each field exists. I do the same for the quantity caption after setFractionAllowed. Using one helper keeps the naming rule in one place, so the input panel, the buttons and the result rows stay in step. Setting the names by hand in this file would copy that rule and let it drift. Tab order does not change.

A test should open the window and query each widget's QAccessibleInterface Name. Text1, Text3 and Text2 should read "买入价格", "卖出价格" and "买卖数量". The buttons Text4, Text5 and Text6 and a result value such as Label4_5 should be checked in the same test, so that the shared rule is pinned down everywhere it is used.